When the ALSA MIDI backend fails, the user gets only a bare negative errno and nothing else. There is no readable description of which sequencer client and port an endpoint is. There is no short address like "client:port" that can be passed to other tools. There is no hint about a fix outside the program, such as the sequencer module not being loaded or missing permission. alsa-lib's own messages go nowhere useful. The ALSA backend should offer the same diagnostics the JACK backend is getting: endpoint descriptions, addresses, failure hints and captured library messages. Tests should be able to substitute the platform facts.

Today AlsaMIDISystem has a default constructor and keeps only a next-ref counter and its clients and ports maps. Its emit takes an endpoint, a timestamp and bytes. Nothing in it describes an endpoint or interprets a failing status. The MIDISystem interface is growing: emit gains a MIDITicket out-parameter, and there are new virtuals describe, hintAfterFailure and endpointAddress. JackMIDISystem and FallbackMIDISystem are being extended to match, so ALSA has to follow. The fallback system forwards describe and endpointAddress to whichever backend serves. Before any client exists, it relies on the preferred backend's hint for sequencer module and permission problems, so the ALSA hint matters most there.

I give the constructor an optional shared_ptr<const MIDIPlatformProbe> and mark it explicit. When none is passed it defaults to LinuxMIDIPlatformProbe::system(), mirroring JackMIDISystem. This lets tests inject a probe instead of reading the real machine. The constructor also calls MIDILibraryMessages::capture(), so alsa-lib's messages are kept rather than lost. hintAfterFailure delegates to sequencerFailureHint with the probe. I keep that classification in a shared helper so the fallback logic and any other sequencer user agree on it.

describe builds text from the port's owning sequencer: its clientID(), its clientName() in curly quotes, and the port number. endpointAddress gives "clientID:port". Both return an empty string for an unknown endpoint rather than failing. They use clients_.at() on the stored client ref, which assumes ports never outlive their client; I should check disposal order. ALSA emit ignores the ticket. Once the sequencer accepts the events the packet counts as taken, so ALSA probably needs no awaitTaken override, assuming the base default treats a packet as already taken. I still need to confirm that against the interface. The class comment should state that rule and mention the library messages.

Tests should pin down the exact describe and address strings. They should check the empty results for unknown endpoints. They should check that an injected probe drives the hint for, say, an unloaded module.